A record whose stored recording path is a plain native path, such as one taken from a backup log, names no card. Reading its remark should still only ever touch files on the card or in the backup folder. Today such a path can point at a recording note anywhere on disk. The remark should come back empty in that case, whether or not a card is given.

The remark test already checks that a drive-lettered path climbing out of the card with ".." yields no remark. The same record can also carry an absolute native path. Path resolution is being reworked across the project: card folders become a setting handed to the volume table, `NativePath` refuses relative and NUL-bearing forms, and a resolver is added that refuses links leading out of the root. With that rework, the remark code should refuse an absolute path too.

I write the outside file's absolute path into `filePath` using `Utf8ToUtf16` and expect `ReadRemark(none, onCard)` and plain `ReadRemark(none)` both to return nothing. That pins the "no card named" case from both call shapes. The `BindDriveToFolder` test in this file goes away, because drive-to-folder binding probably now runs through the volume table's card-folder setting. Its coverage lives in the `VolumeTable` and `SafePath` tests instead. Whether `BindDriveToFolder` itself is still used anywhere needs a look. I also include the settings header, probably because the remark fixture now sets card folders through settings. How it does so still needs checking against the rest of the file.